Lyrebloom has only one program today. A new instance plays the first factory program, and the other factory programs cannot be reached from the host. There is no editor, and nothing the user saves is ever loaded. I want the factory programs to appear as a selectable bank, with program 0 chosen at startup. A default bank and preset that the user has stored should replace the factory programs when the plugin loads, and the effect should open an editor. Output, mix and bypass must stay the same across every program so that switching programs does not jump the level or the bypass state.

Right now Lyrebloom derives from AudioEffectX with a single program. Its constructor calls applyProgramValues on kFactoryPrograms[0].values, which just loops setParameter over kNumParams. There is no program store, so the host can list nothing beyond that single slot. No editor object is built either, even though the constructor already has a placeholder comment for step 4. The cause is that the effect has no program layer. I mean to rebase it on CPresetSystemEffect, which holds the stored programs, handles chunk records and talks to the preset editor, and then override its setupFactoryPrograms hook. That hook fills each slot from kFactoryPrograms with std::copy of the values and nameProgram, then calls setStoredProgram. Keeping applyProgramValues would only duplicate what selecting a program already does.

The constructor order matters. The editor has to exist before loadStoredDefaults, because the stored bank and preset are probably read through the editor's settings store. Then setupFactoryPrograms runs, loadStoredDefaults replaces those factory programs where stored data exists, and selectProgram(0) applies program 0. suspend() then still clears the resonator lines afterward. I am constructing ADEditor with a bare new. The base AEffEditor probably registers itself as the effect's editor, and I still need to confirm who deletes it.

setParameter is the delicate part. Output, mix and bypass are meant to be shared by all programs, so for those three I call storeSharedValue and never pass them to the per-program store. The other parameters go through CPresetSystemEffect::setParameter so that edits land in the current program. They do not go there while isApplyingProgram() is true, because applying a program should not write its own values back into the store. For the shared three that write-back is also redundant, since every program already holds them. If a program switch raced with that write, the current program could end up out of step with the rest. The editor still gets notified for every index.

The entry test has to change. Construction now makes host calls after the two version queries: selecting program 0 sends at least one audioMasterUpdateDisplay, and that call names the effect. The test should allow any count of three or more and check the opcode and effect pointer at each position. The flags check should now require effFlagsProgramChunks. It would also be worth testing that a fresh instance plays program 0's values, that changing output carries across a program switch, and that loading a program leaves the stored values unchanged.